Databases run with the Firebird engine's small default page cache, which makes the larger queries, such as the electronic book of controlled drugs, slower than they need to be. New databases should get the program's larger page cache. Existing databases should have theirs raised when they are upgraded, and a cache that is already larger should be left alone.

Right now criarEm builds the schema and then re-attaches once with forcedWrites set, so the header gets synchronous writes. Nothing ever sets the page cache, so each database keeps the engine default stored in its header. The connection parameters are gaining an optional pageBuffers, which is applied on attach and written to the header the same way forcedWrites is. For new databases I set it on that same re-attach in criarEm, so no extra round trip is needed. Existing databases need a separate routine the upgrade can call, AmpliarCacheBanco, with the target in PaginasCacheBanco.

That routine first reads MON$PAGE_BUFFERS in a read-only transaction and detaches. It returns if the current value is already at or above PaginasCacheBanco, so a cache an administrator made larger is never shrunk. Otherwise it attaches once with pageBuffers set and detaches again. Tests should check two things. A freshly created database reports exactly PaginasCacheBanco. A version-49 database starts below the target and, after upgrading to 50, is raised to it.